Calling Close on the same notification twice sends two closes to the server. The second one arrives after the first has already ended the notification, when its id has gone back to 0. A server that treats id 0 as a close can then close a different notification that is still being shown. A notification should reach the server as closed only once, however many times it is asked.

Right now Close, CloseAll and the replacing path in Show each enqueue a close Task for the entry's record every time they are called, with no memory of an earlier request. Close keeps the entry in registry_ until the server reports it, so a second Close finds the entry and queues a second close. By the time that close runs, the first has ended the notification and libnotify has set its id back to 0. libnotify also gives a show id 0 until the server answers, so a server that reports id 0 as closed closes that pending show. I'll add a closing flag to Entry and route all three callers through one locked helper. The helper returns early when the flag is set, and otherwise sets the flag to whatever Enqueue returns. That way a close refused because the queue is full can still be retried.

The test should show a notification, close it twice, and wait until it is gone. It should then show a second one, drain the loop, and assert that the daemon saw exactly one close call (id 1) and that "next" is still shown.